When a cut ends (for example, it is cancelled), reporting its final state should fail only if the record could neither be saved to the local outbox nor uploaded. Today a broken outbox can make reporting fail even when the upload succeeds, or fail without saying so. When both routes fail, the user should see "Could not report this cut's final state. Reconnect and try again."

report_terminal takes an upload callback, the database, the capture batch, a terminal status such as "cancelled", and a message. The existing QueuesThenUploads test shows its normal path: the record goes into the telemetry outbox and is then uploaded. What I need to settle is what happens when the outbox write fails. Treating any failure to queue as a hard error is too strict, because a successful direct upload means the final state has still reached the server. Ignoring the failure entirely is also wrong, because then a record that went nowhere is lost without a word. So the rule is that report_terminal succeeds if either route works, and returns an error only when both fail.

I'll adjust report_terminal so that a failed outbox insert leads into a direct upload attempt instead of ending the call. Its result should then be truthy on success, with an .error() string when it fails. The test forces the outbox to fail by dropping telemetry_outbox on the store from a started JobQueue. It then checks two things: with an uploader that returns true, the call succeeds; with an uploader that returns false, the error reads exactly "Could not report this cut's final state. Reconnect and try again."